Several integration test files each define their own private copies of the same small helpers. One checks whether a path exists without following symlinks. The other writes a file after creating its parent folders. The copies drift, and one even takes a default for the content while another does not. The tests should share a single definition so every file behaves the same.

This file keeps its own exists(), which calls lstat and compares the result with 0. It also keeps its own put(), which runs "mkdir -p" on the part of the path before the last '/' and then calls hmtest::writeFile, with content defaulting to "x". The same code is pasted into other test files, and there put() has no default. I plan to move both helpers into a shared test support header under a filetest namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay as they are. Keeping one definition with the default "x" suits every caller, and a single copy avoids the drift.

Callers here rely on put(path) with the default content, so the shared version has to keep that default. Callers elsewhere always pass content, so they are unaffected either way. Both helpers lived inside anonymous namespaces, so moving them out should be safe, but the shared header needs inline definitions, or declarations with one source file, to avoid duplicate symbols when linked. The file still includes sys/stat.h and unistd.h, and I should check whether anything else here needs them. Behaviour must stay identical, including lstat not following symlinks, so the existing tests are the check.